Drawing text blends every glyph pixel into the surface, and today each pixel's blend runs a small loop that does a multiply and a divide for each of red, green and blue. That cost is paid for every covered pixel of every glyph, so text-heavy redraws pay it many times over. I want the blend to be cheaper while giving exactly the same pixels as now: each channel is the coverage-weighted mix of under and over, rounded to nearest. The blend should also be reachable from outside the file so a test can check every input exhaustively.

Right now `Blend` returns `over` unchanged at full coverage. Otherwise it loops over shifts 0, 8 and 16 and calls `BlendChannel` on each byte, which computes (under * (255 - coverage) + over * coverage + 127) / 255. That is three separate multiply pairs and three divisions by 255. The top byte of that looped result is always zero, because the loop never touches it.

I plan to pack red and blue into the two 16-bit lanes of one word by masking with 0x00FF00FF. One multiply-add then handles both channels. Green goes through the same arithmetic alone, shifted down into the low lane. Each lane can hold at most 255*255 + 127 = 65152, so the lanes never carry into each other. For the division I use (x + 1 + (x >> 8)) >> 8 in each lane, which equals x / 255 for lane values up to 65535 - 256. 65152 is below that limit, and the intermediate sum stays below 65536, so there is still no carry between lanes. The `>> 8` of the whole word pulls bits from the upper lane into the lower one, so I mask those shifted terms with the red/blue mask. I keep the early return at full coverage, which also keeps `over`'s top byte in that case as before. Both paths still leave the top byte zero otherwise. I prefer this over a lookup table: a table would have 65536 entries per coverage axis or need two lookups per channel, while the lane arithmetic needs no extra memory.

The change only pays off if the result is bit-for-bit the same, so I expose a thin public wrapper in the header, documented with the per-channel formula. A test then checks every coverage, under and over value from 0 to 255. It uses the same values in red and blue at once, so a carry between lanes would show, and different values in green. It counts mismatches and reports only the first few.